The "Convert to 8-bit before compress" check box on the compressor page is greyed out and does nothing. Users want to tick it so that Compress brings pictures deeper than 8 bits back down to 8 bits first. The command-line tool needs the same choice, as `--convert-8bit`.

Today `buildCompressorPage` builds both check boxes with `disabledCheckBox`, which always calls `setEnabled(false)`. So `make8` shows but cannot be used, and the Workbench has no setting to read. I want the Workbench to own the switch through `setConvertTo8Bit`, with `convertTo8Bit` to read it. The window should only pass the box's `toggled` state through. The CLI can then set the same flag without a window. The helper becomes a general `checkBox` that takes `enabled`. `keeptrans` stays disabled and checked, because Compress always keeps transparency. I am not making it live. Compress itself needs the colour table each picture had when loaded. I'll record it when unDump first replaces a picture, keyed by item id. A picture that never had a colour table still needs a palette chosen for its colours.

This test file's check is renamed and now expects `make8` to be enabled and unchecked. A window-command test should click the box both ways. It should check that `convertTo8Bit` follows the box and that the 24-bit title comes out at 8 bits only while checked. It should also check that no message box appears and that `keeptrans` stays checked and disabled.